When the run cannot write its BQERR.LOG error log, nothing tells the operator, so failures go unrecorded without any trace. The run's own log should say once why the error log is not being written. Also, statement snippets in log lines should have their passwords masked.

Today every failure path in UpdateRun (recordFailure, missingScript, and the driver's VerificaCampos stop) calls dbaccess::appendErrorLogLine with ModGlobal::ArchivoLogErrores directly and ignores the result. That path can now come back empty, for example when no folder of the user's own is usable, and an append can be refused because the file is a link or belongs to someone else. So I want a single member, appendErrorLog, that gets the path and the problem text and appends the line. On the first failure it writes one "No se escribe el registro de errores" line to the run's log, with the path and the reason. A new state flag, errorLogProblemShown, keeps that note from repeating for every later error. The driver calls this member too, so it has to sit outside the private section.

shortText also becomes public. It should mask secrets before it simplifies and truncates, because cutting first could drop the closing quote that marks where a password ends. A test should pin down three things. First, an empty path and an unwritable path each produce exactly one note. Second, successful appends produce none. Third, a long login statement keeps its password masked by shortText, including when the statement is cut at the truncation point.